The opaque blit benchmark is a separate, hand-written copy of the same draw loop that the alpha blit benchmark already runs with different source pictures. Its results show up under a different name and set-up from the sprite and translucent cases, which makes them awkward to compare. I want opaque drawing measured as one more case of the alpha blit benchmark, so all three read side by side and can be judged against the plain memory-copy figure.

Today BM_OpaqueBlit builds a source and a destination from Screen(), wraps the destination in a Graphics, calls DrawImage(&src, 0, 0) on every iteration, keeps dst.GetBits() alive with DoNotOptimize, and reports kW * kH items per iteration. BM_AlphaBlit already takes a function that makes the source picture and is captured for Sprites and AllTranslucent. Its body probably does the same work, but I still need to check that: what it uses as the destination, whether it resets it between iterations, and how it counts items. If it matches, the opaque case is just a third capture that passes Screen, and the standalone benchmark goes away.

I keep it as a capture rather than keeping both versions, because one harness means the three cases differ only in their input. A fully opaque picture should take the copying path in DrawImage, so its natural reference is the memcpy benchmark further down. I will say that in a comment next to the capture. The one thing to confirm is that this case actually takes the copying path. If it does, its per-pixel rate should land close to the memcpy figure rather than close to the translucent one.